The render benchmark times picture receipts, the 200-line Portuguese text job and their previews, but says nothing about QR codes. Portuguese invoices carry an ATCUD QR code, and a job can either use the printer's own QR command or send the code as a picture. We don't know how these two compare in render time or in bytes sent. I want the benchmark to also time a short invoice ending in such a QR code, both ways, and to report wall, CPU and byte figures. The QR payload should be written out so peers can render exactly the same input.

Today the benchmark builds its inputs, writes receipt.png, photo.png and receipt.txt into the output directory, and returns 1 if any write fails. It then times the image jobs and the text job through `measure` and the previews through `measurePreview`. Every result goes into one compact JSON object. Nothing in it involves a QR code, even though invoices in Portugal print one. With QR support arriving elsewhere (the preview now decodes GS ( k and GS k), I want numbers for it before anyone relies on one path over the other.

The job I have in mind is a small invoice. It takes the first ten lines of the same text the text job uses, each as a "text" op with a newline appended. Then come an "alignment" op with data 1 and a "qrcode" op, whose data object holds the text, a size of 4, error correction "M" and a `native` flag. A full cut ends it. I build it twice, with `native` true and false, so the only difference between the two timings is whether the printer's QR command is used or the code goes out as an image. I take the lines from the existing text rather than writing new ones, so peers already holding receipt.txt need just one more file.

For the payload I use a fixed ATCUD-style string kept as a constant. I also write it to atcud.txt next to the other inputs, and a failed write returns 1 like the other writes do. A fixed string keeps the QR symbol size the same from run to run and across implementations. Generating it would make the byte counts drift. `text.split` followed by `mid(0, 10)` takes at most ten lines, so a shorter text still works.

I use `measure`, not `measurePreview`, for both QR jobs. The question is what the rendering costs and how many bytes go to the printer. Previewing the QR job could be added later, but the preview of a native QR job goes through the new decoding in the receipt preview, and that is a different thing to time. The two new `Timing` values go into the result under qr_native_* and qr_image_* keys for ms, cpu_ms and bytes, after the existing keys, so any script that reads the old fields keeps working.

One thing still needs a look. Jobs now pass through `JobCheck::problem` both when they are sent and in the preview command, and I don't know yet whether `measure` goes through that check. Either way I need to confirm that size 4, "M" and the `native` field are accepted in the compatibility mode the benchmark runs in. I also need to know how `measure` reports a rejected job, so that a rejection can't show up as a suspiciously fast zero-byte timing. Also, alignment 1 is probably centring, which matches how these codes are usually printed, but I should confirm what the value means in this job format.

When I run it, I expect qr_native_bytes to be far smaller than qr_image_bytes, with the native run the faster of the two. Both byte counts should stay identical across runs because the input is fixed. If the two runs come out the same size, the flag is probably being ignored somewhere, and that is worth catching. The usage comment at the top of the file should also mention the invoice job and the extra file.